Clicking the message line or the clock to resume a fight can open the golden round, which clears the scores. The scoreboard then keeps showing the old score until the next tick. The board should show the cleared score at once, and the test's exemption for this lag should go.

Today `L_Msg_Click` calls `Espaco()` when `LutaIniciada` is set and `Inicio_Luta()` otherwise. `L_Tempo_Click` calls `Espaco()` only when the fight has started. Neither one refreshes the display. When `Espaco` resumes into a golden round and clears the scores, `L_Pontos` still holds the old captions until some later event calls `AtualizaTela`. The robustness test currently hides this. It tracks an `adiado` flag that excuses a stale score after a click on `L_Msg` or `L_Tempo` that opens a golden round.

My fix is to call `AtualizaTela()` right after `Espaco()` in both handlers. This is simpler than trying to detect whether a golden round opened, and a redundant refresh does no harm. I'll rewrite `L_Tempo_Click` as an early return when the fight has not started, so the two calls sit together. I leave the `Inicio_Luta` branch alone. With the handlers fixed, the test can drop `adiado`, `golden` and `semRefresh`. It should then fail on any event that leaves the shown score wrong, click events included.